The trace file still goes through the ANSI file functions. Its path is held as GBK text, but the ANSI functions read it in whatever code page the process happens to run under. On a machine whose ANSI code page is not GBK, a trace path with Chinese characters can point at the wrong file or fail to open at all. The trace file should open, rotate and append correctly for any GBK path, whatever the system locale, as the other file operations now do.

TraceFile::Open takes the GBK path and hands it to GetFileAttributesExA to read the size. When the file is larger than capBytes it renames it to path plus ".1" with MoveFileExA, then opens it for appending with CreateFileA. Every one of these A calls reads the bytes in the process ANSI code page, not GBK. Elsewhere the file helpers, WaitWhileBusyForReading and the tool's folder and trace-path code already convert to wide paths through win32::WidePath. This function still takes the old route, so a path that works for a delete or copy can fail here, or quietly name a different file.

My plan is to convert once at the top into a wide string and use the W forms of all three calls. The ".1" suffix then goes onto the wide path as L".1" and is not appended to the GBK bytes first. I don't want to convert the GBK path plus ".1" on its own, because that is a second conversion for no benefit. The empty-path check stays ahead of the conversion. The size test, the share flags and the LockFileEx-driven read access do not change. I still need to check that the header behind win32::WidePath is included in this file. A test should put a non-ASCII GBK name on a small cap and check two things: that rotation produces name.1 next to it, and that a fresh file with that exact name receives the appended lines.